Sealing text and wrapping relay secrets each produce their AES-GCM nonce by calling the general random-bytes helper with the nonce size themselves. Nonce creation should come from a single shared crypto source, so every sealing path gets its nonce the same way and it can be changed or checked in one place.

Right now sealText builds its padded block, then calls randomBytes(kNonceSize) from util/Random.h and passes that nonce to aesGcmEncrypt. The relay wrap code does the same with its own randomBytes call. Because each caller chooses the length and the generator, nothing ties the nonce to the cipher's needs except matching constants. I'm adding a crypto-level nonce source and having both sealText and the relay wrapping call it, so the nonce length is set once. Swapping the include from util/Random.h to the new header is the only other edit this file needs, assuming nothing else here still uses randomBytes.

The output format doesn't change: sealed bytes and nonce are still Base64-encoded into SealedText, so existing stored values should still open. I'll check that the new source probably returns exactly kNonceSize bytes. A test should pin down that two sealings of the same text under one key produce different nonces of that length, and that both still decrypt.